Every window keeps a record of each area drawn on its front picture, but only tests ever ask for it. In normal runs nothing empties it, so it probably keeps growing for as long as the window draws. Windows should record drawn areas only once something actually wants them.

Today the front surface's changed callback adds each rectangle to the drawn list, then asks the widget to update that area. Only takeDrawnAreas empties the list, and ordinary runs never call it. Capping the list or clearing it now and then would still do useless work and could drop areas a test expects. Instead I'll give Impl a collectDrawn flag that starts false. The callback adds to drawn only when the flag is set, and takeDrawnAreas sets it before taking. So collecting starts the first time a test asks. That first call returns nothing, and each later call returns what was drawn since the call before. Tests that relied on areas drawn before their first call need a look. They should call it once to start collecting before drawing.

The declaration of showDeferredCursor is leaving window_internal.h, and this file now needs the cursor header, probably because that is where the declaration goes. I still need to check that. A test should pin three things: the first takeDrawnAreas is empty even after drawing; drawing after it shows up on the next call; and that call hands the areas over and clears them.